When the theme tool turns a phone folder into icons, a HEIC photo that carries a small embedded thumbnail seems to get its large icon sizes from that thumbnail, scaled up. Fine detail is then lost: a picture of 8-pixel black and white stripes comes out as an almost flat grey 256-pixel icon. Icons larger than the embedded thumbnail should be made from the full picture, so that the big sizes show what is really in the photo. Small icons and the existing orientation and deduplication behaviour must stay as they are.

The test builds an iPhone and an Android folder with a shell script, using convert, heif-enc and a turn helper, and then checks the tool's report lines and that the icons are upright at 64 pixels. None of the photos has detail finer than its thumbnail can carry. So a tool that reads the embedded preview and scales it to 256 would pass. I think that is what happens for HEIC now, though I still need to confirm it in the reader code. A 64-pixel thumbnail blown up to 256 would be soft or flat grey.

What I want to pin down is where the large icon comes from. I am adding a fifth iPhone image: 1024x768 stripes made by tiling a 16x1 pattern of eight black and eight white pixels. It is encoded with heif-enc -t 64, so its embedded thumbnail is 64 pixels across. At that scale the stripes average to grey, while the full image keeps them sharp. The filename IMG_0004.HEIC matches no MOV and no edited copy, so it should become one more icon. The count in the iPhone report goes from 2 to 3 Kartenbilder, with 0 skipped.

The check reads row 128 of the 256 entry in IMG_0004.ico, takes qGray of each pixel, and requires max minus min to be over 100. That gap is wide enough to fail on a grey blur and still pass after resampling softens the stripe edges. I leave the expected face list alone, so the upright loop does not cover the stripes image. The upright check does not fit there anyway.

On the fix side, I want the reader to prefer the primary image whenever the wanted size is bigger than the thumbnail. The other choice is to always decode the full image, which would cost time on large folders for small icons. I need to check that the HEIC orientation is still applied on the full-image path, and that the AVIF path behaves the same way.